The expected-output table for the small numeric programs mostly checks one typical input plus a few rejections. It skips the points where behaviour changes: the smallest accepted input (usually 1), the last input before a wrap or a sign change, and the input just inside a rejection bound. So an off-by-one in a loop bound or a comparison could change output at those points and no case would catch it. Add cases at these edges, and check that million_step_walk prints its usage message when given the wrong number of arguments.

Right now value_cases() returns a list of Case entries. Each one names a program, its arguments, the exact stdout, and an optional status and note. For most programs the table pairs one typical value with the rejection paths and a wrap or "missing argument reads as 0" case. For example, limit_sum_long has 10, a missing argument and 4294967296. factorial_table has 14, 0, a missing argument and -1. triangular_series has 4, 0, -5 and nothing. The smallest input that actually does work is absent from almost all of them.

That gap matters because a loop written as `< n` where `<= n` was meant, or a `> 0` check mixed up with `>= 0`, usually leaves the typical case alone and changes only the edge. So I want an entry at 1 wherever 1 is the first accepted value. That covers limit_sum_long, factorial_table (which should print two lines, "1" and "1"), digit_led_factorial, triangular_series, small_range_sum, factorial_plain and positive_square. At 1, first_integers_sum_float currently prints 0.000000. I'm recording exactly that so the table stays a faithful record of present output, and I'm not asserting it is the intended sum.

The second kind of edge is the step just before an existing case, where the behaviour flips. even_sum_upto already checks 11 and gets 30. Checking 10 and getting 30 too shows that an even limit is included in the sum. factorial_plain already checks 17, which gives a negative result. Adding 16, which gives 2004189184, pins the last positive value before the sign flips. factorial_equation already checks 34 and gets 0. Adding 33, which gives -2147483648, pins the step just before the product collapses to zero. For factor_sum, 12 gives 27, so the sum leaves out 1. Adding 2, which gives 2, sits next to the existing case for 1, which gives 0. For square_nonnegative_usage, -1 is the nearest rejected value, and the table currently tests only -2147483648. The new case expects the same message and status 1.

I'm adding these as separate rows next to each program's existing ones rather than building a generated sweep over ranges. The table is the spec, and each row gives exact text that a reader can check by hand. A sweep would need its own reference implementation, which would just duplicate the programs. The one place a computed string makes sense is where the output is long and regular. The hex_count_table case in the buffer table builds seventeen lines with a small lambda, and that pattern stays in the other table. The rows here are all short literals.

million_step_walk gets its first entries in this function. Both cases are on the argument-count path: one with no arguments and one with two ("5", "5"). Each expects "Usage: ./million_step_walk N" and status 1. I'm deliberately not adding a normal-run case in this table. The name suggests a long loop, so its regular output probably needs a separate look before I write down an exact value.

The same pass goes through the buffer, word and walk tables in the sibling file. Those get an empty-string argument for last_word_message and last_input_string, a length-2 prefix for bounded_prefix_print, and a missing second argument for digit_args_printable_sum. Every expected string here has to match current output byte for byte, including trailing newlines and the prompt text small_range_sum prints before its answer. Otherwise the new rows just fail instead of guarding the edges.